Calling a script function is slower than it needs to be, and the slowdown grows with the size of the script. Each call looks through every declaration in the whole compiled script to find its own parameters and locals. Each call also produces a scope that the name-lookup cache treats as new, so cached lookups inside the function miss on every call. Calls should cost in proportion to the function's own declarations. A caller that wants it should be able to have every call of the same function present the same name layout, so cached lookups can be reused across calls. Names, binding order and error results must stay exactly as they are now.

Today `DeclareScriptNames` walks every entry from `DeclarationAt(0)` up to `DeclarationCount()` and skips those whose `scope` differs from the one asked for. `PrepareFunctionActivation` does the same walk to find the `kDeclareParameter` entries of `rangeIndex`, then calls `DeclareScriptNames` for the rest. So one call of a small function in a large script costs two passes over all of the script's declarations. The activation object is new every time, and the site cache keys on object identity plus `NameStamp()`. As a result the parameter scope never matches an entry left by an earlier call.

For the first cost, I rely on the compiled script's per-scope index. `DeclarationsOfScope` builds it lazily with a stable counting sort over the scopes from -1 up to the last range, so each run keeps source order. Source order is essential, because parameter i binds to argument i through the running `parameter` counter. Any per-scope walk that reordered entries would break that. Sorting the declarations in place or keeping per-range vectors at compile time are the obvious alternatives, but the index is cheap, is dropped when `AddDeclaration`, `AppendDeclaration` or `AppendCodeRange` change the data, and leaves the declaration array untouched for other readers. The index can fail to allocate, and then `DeclarationsOfScope` returns false. I don't want a new failure mode on calls, so I wrap both loops in one local helper, `ForEachDeclarationOf`. It uses the index when it can and otherwise falls back to the old full scan with the scope filter. The visitor returns false to stop, which replaces the old `*status == kScriptOk` loop condition and the `break`s.

Keeping behaviour identical under the callback shape takes care. In `DeclareScriptNames` the parameter entries still have to be skipped: the visitor returns true for them. A missing name still sets `kScriptDataCorrupted`, and the walk stops because the visitor returns `*status == kScriptOk`. In the parameter walk the two failures, corrupt name and `AddMember` below 0 giving `kScriptNoMemory`, return false directly. Every other path ends with the status test, so a failed argument read still ends the walk. A scope outside the index's range gets an empty run rather than a fault. For such a scope the fallback still visits any declaration naming it.

For the second cost, `PrepareFunctionActivation` gains an optional `uint64_t* layoutStamp`, defaulting to nullptr so existing callers compile and behave as before. The names of a range's activation come from the same declarations in the same order on every call. After both the parameters and `DeclareScriptNames` have succeeded, I have `variables->ShareNameStamp(layoutStamp)` hand the layout's stamp to the new scope. The caller holds the stamp per range, starting at 0. I do this only on success, since a half-built scope must not claim the shared layout. The lookup side probably needs `FindCached` to accept a plain object whose stamp matches even when it is not the cached object, and to rebase the owner to it. Whoever calls this needs a look to make sure it keeps one stamp per range and passes it in.

One assumption needs checking: `DeclareFunction` and `DeclareVariable` must add members in the same indexes each time. This holds if the activation starts empty. If something else could add a name to the activation before this runs, sharing the stamp would be wrong.

Tests should pin down the following. A function with several parameters and locals called repeatedly binds arguments in order and pads missing ones with undefined. Declarations added after the index was built are seen. Top-level scope -1 still declares its names. A corrupt name still yields `kScriptDataCorrupted` and stops. Two calls of the same range passing one stamp end with equal `NameStamp()`, while a nullptr stamp leaves stamps distinct. If allocation failure can be injected, the fallback path should give the same bindings.